Several model and record types still carry the old Delphi-style "T" prefix, for example TTemplateModel, TTemplatePrintSettings, TChkValues, TPrintedForm and TCommitResult. Their names clash with the naming used everywhere else in the qm code, and they make the code harder to read. These types should be renamed to plain names without the prefix, and every caller, including the tests, should compile against the new names with unchanged behaviour.

In this test file the local Load helper builds and returns a TTemplateModel. It sets Category, calls LoadTemplate, and the two tests then hold the result as a TTemplateModel. The template model type is being renamed to TemplateModel, so once the old name is gone the test no longer compiles. The fix is purely mechanical. The helper's return type, the local variable inside it, and the two variables in the feed-direction tests all take the new name. No assertion, constant or call changes: kA4Portrait, kA4Landscape, SaveTemplate and LoadTemplate stay as they are.

I am doing a straight rename rather than leaving a typedef alias behind for the old name. An alias would keep the mixed naming alive, and the point is to get rid of it. That means every user has to move together. The sibling template tests need the same change, along with TemplatePrintSettings, and so does the print-page test, which also touches ChkValues, PrintedFormRecord and CommitResult. TTemplateFieldRow is kept for now, and I should check that nothing else still uses it. No new test is needed. The existing tests passing unchanged after the rename is what shows the behaviour is the same.